The variable editor's document object holds the files, the terminal settings, the text table and the four project trees, but not the variables themselves or any record of changes. Undo, delete, moving a variable in the data block and automatic placement therefore cannot run against the document on its own. The window has to do that work, and tests and tools that use the document with their own view cannot exercise it. The document should own the variables and the undo history and carry out these commands itself. A save prompt should become due whenever a change is recorded.

Today the document holds the terminal model and class, the text table and the trees, and it already stamps undo items with the current page, its selected node and the active page's state. It has no variable table and no undo stack, so the stamp has nowhere to go inside the document. SetTerminalClass only stores the integer. The variables' table needs the class to know the data block's last word, so nothing ties the two together.

I'll add a KoVariableTable and a KoVarUndoStack as members and expose both through accessors. SetTerminalClass will forward the class to the table, so the block's end always follows the terminal. The table is built with the document as its owner, like the text table is. That lets a variable reach the document for its file names, its text lists and node renaming. UpdateVariableNodes sets the text of the variable's node in Groups, of every matching node in Screens, and of its node in Variables. It returns false only for a null variable.

For undo I want NewUndoItem to create an item and stamp it in one step. PushUndo appends the item, refreshes the command states and sets promptDue. EditUndo replays the newest item with everything nested in it and switches to each item's recorded view before acting on it. It then dispatches by kind to private steps for insert, delete, move and modify. Afterwards it restores the recorded view, drops the top item and marks the cross reference changed. Undoing an insert deletes the variable only when the node belongs to the Groups tree, because Screens and Variables nodes merely reference variables. For text-list nodes it deletes the list from the text table instead.

ClearUndo gets a commit flag for the save path. After a successful save it removes, from the saved file and from the text-list file beside it, what deleted variables and lists left behind. That matches the text table's note that a deleted list's section stays in the file until the save's commit.

Deletion is recursive. DeleteTreeNode deletes children first as nested items of the node's item. The item goes into the enclosing item's nested stack when there is one, otherwise onto the undo stack. The project node itself is never deleted, so the call returns false for it just as for a null node. Its children's item is pushed only when it holds anything. MoveVariable moves a variable and its neighbours as a single modify item, and a moving_ flag makes a nested move return false. PlaceVariable handles a data word of -1 and shows message 37 when the block is full. A variablesDeleted_ flag lets CrossReferenceChanged both forget the definition file's date and clear tree references to variables the table has destroyed. VariableDeleting is the table's hook that sets that flag.

Tests should check the following. Undoing an insert in Groups destroys the variable, but undoing one in Screens does not. Deleting a node with children and then undoing restores the whole subtree. Deleting the project node returns false and pushes nothing when it has no children. SetTerminalClass changes the table's last word. PushUndo sets promptDue. After a delete, the Screens nodes that referenced the destroyed variable no longer dangle once the cross reference is updated.